Flushing the history graph's pending nodes to disk briefly holds a second full copy of everything still waiting to be written. After a long run of commits that buffer can be large, so each fold makes the daemon's resident memory jump by that much, and the allocator may keep the pages afterwards. Persisting should write the waiting nodes without duplicating them, and the benchmark should show the memory of a freshly opened store after it has done ordinary work (puts, a fold, merge base searches).

Today `GraphFile::persist` takes `persist_mu_`, then under a shared lock on `mu_` copies `durable_`, the raw fd and the whole `pending_` string into locals. It does the write and the sync from that copy outside the lock, then takes the write lock to advance `durable_` and erase the written prefix. The copy exists only so the I/O can run without holding `mu_`, and it doubles the pending bytes in memory at exactly the moment a fold is already busy.

I plan to write straight from `pending_` and the owned fd while holding the shared lock. Readers still share `mu_`, so lookups are not blocked. What must not happen is `pending_` or `durable_` changing underneath the write. As I understand it, only a fold appends, folds run one at a time, and `persist_mu_` serialises persists, so nothing should take the write lock meanwhile. I still need to check every caller of `append` to confirm this, because an append racing a persist would now wait out the fsync. Since no other persist can move `durable_` between my read and my update, I can add `written / kNodeBytes` to it instead of recomputing it from a saved start. The empty check moves inside the lock. The missing-file test becomes `!fd_`, and file creation keeps its header write, sync and directory fsync before `fd_` is installed. After creation I read `fd_.get()` under the lock rather than carrying a raw int. The path computation moves to the top.

For tests: after persist, `pending_` should be empty, `durable_` should have grown by the node count, and a reopen should read back every node at its offset. This should hold both when the file is first created and when it already exists. The benchmark's new `work_rss_mb`, measured after 3,000 puts, a fold and the searches, should no longer include a second copy of the pending buffer.